The rule for whether a member survives a tolerant run lives only inside the loop of TolerantRun. Other code, such as the new backtest, needs the same keep-or-drop decision for a single fail mask. It should be possible to ask that question without running the whole set and without copying the rule.

Today TolerantRun walks every member's fail mask. It skips a member if the mask has any bit outside `ticked`. It also skips the member if the popcount of the mask is below `settings.min` or above `settings.max`. Otherwise it appends the zero-padded member number. That rule is written inline, so any caller that needs to judge one member, probably the backtest checking whether the drawn number was kept, would have to repeat it. Two copies could drift apart on the bounds.

I'll lift the test into a small inline function in the header, next to TickedMask, and have TolerantRun call it. This needs `<bit>` for std::popcount. Keeping it inline in the header avoids a call cost in the hot loop. The bounds stay inclusive at both ends, and a mask with any bit outside `ticked` is rejected before counting. Existing tolerant-run tests should still pass unchanged. A direct test should cover a mask exactly at min and at max, one just outside each bound, and one with a bit outside `ticked`.